The CLI test fixture always sends the spawned orvanta-cli's standard output to its capture file. That leaves no way to check how the CLI behaves when standard output cannot be written, for example pointed at /dev/full. Tests need to be able to redirect stdout there to confirm that the CLI reports the failure and returns its documented exit status.

Today the fixture's spawn helper sets up a posix_spawn_file_actions_t. It opens /dev/null as fd 0, the `out` path as fd 1 and the `err` path as fd 2, all but stdin with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Because fd 1 is hard-wired to `out`, a test cannot make writes to standard output fail. Main now documents exit status 5 for standard output that could not be written, so a test should be able to trigger that case. I'm adding a string member, `stdoutTo`, on the fixture next to `dir`. When it is empty, fd 1 keeps using `out`. When it is set, fd 1 opens that path instead. A field the test sets before running is enough. I don't want a new overload of the run helper or a change to its signature, because existing callers stay untouched this way.

Some edge cases. The open flags stay the same for the alternative path, and /dev/full should accept O_CREAT | O_TRUNC on an existing device node, though I still want to check that it does. The stderr capture is left as it is, so the test can still read the error message. With the redirect, the `out` file probably isn't written, so a test using it should read the message from stderr, not from stdout. Such a test should set stdoutTo to /dev/full and run a command that prints. It should then expect exit status 5 and a message on stderr about being unable to write standard output.